The arcade story tests cover the tester's route into the first fight, player 2's challenge from the map, and the attract loop. Nothing yet checks what happens when a match is lost. The duelist's route has no opening story and should go from select straight to the map. A lost match should run through the continue into game over, the ranking and boot. This needs a scripted end-to-end check.

The test file already runs scripted games in fresh folders through RunGame, FreshGame and Script. It reads the JSONL report with Lines, ScenesEntered, Events and Field. Those helpers cover the tester's route and the other flows, but no test plays the duelist and loses. That leaves two things unchecked: that a route without an opening skips straight to the map, and that the losing path reaches the ranking and returns to boot. I'll write a new script for this and add a standalone test, ArcadeLoss, with no fixture. It runs the script in a fresh "loss" game, asserts a zero exit code and prints the log on failure. It then compares the full list of entered scene ids against a fixed road. The road reads: select leads straight to the map, then the VS screen, three drawn rounds, the winner demo and continue, game over and ranking, and finally boot. I infer that meaning from the scene ids, so the script has to produce exactly that sequence.

The scene sequence alone would pass on a win that happens to take the same path, so I'll also pin the match outcome. There should be exactly one "match" event, and its "winner" field should be "1", meaning the player did not win. The header comment at the top of the file lists each scripted road, so it needs a clause describing this one.